The surface-creation routine of the OpenGL device has grown into one long function. It builds the window surface (with the back buffer of a flipping chain), depth renderbuffers, colour render targets, textures and offscreen sheets all inline, each branch with its own early returns. It is hard to read and risky to change. The engine's setup routine is being split into named steps at the same time, and the device side should be just as readable. Every caller must see exactly the same result codes, surface kinds and side effects as today.

Today createSurface in GlDevice does everything in one body. When DDSCAPS_PRIMARYSURFACE is set, it reads the drawable size from SDL and makes a Window surface. It sets the swap interval to 1 only for a flipping chain, meaning DDSCAPS_FLIP plus a non-zero backBufferCount, and otherwise to 0. It recurses to create the back buffer with DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE, then writes the drawable size back into desc. Any other surface with zero width or height is rejected. After that the caps are tested in order: DDSCAPS_ZBUFFER gives a depth renderbuffer, DDSCAPS_3DDEVICE gives a colour texture with a framebuffer, DDSCAPS_TEXTURE gives a texture only if the pixel format has a bit count, DDSCAPS_OFFSCREENPLAIN gives a sheet, and anything else returns DDERR_INVALIDPARAMS.

Nothing is broken. The problem is shape. The window path and the two GL-heavy paths bury the simple dispatch, and each path returns from the middle of the function. I want createSurface to read as a short dispatch on caps, with the involved paths as their own members. I will take the primary case out whole, since it has its own GlSurface, its own recursion and its own write-back to desc, and needs nothing from the rest. The depth and colour paths only fill in a GlSurface whose width and height are already set, so they can take that surface by reference and return a ResultCode. The depth helper needs only the pixel format, not the whole desc.

For the non-window branches I will keep one exit. A result variable starts at DDERR_INVALIDPARAMS, each recognised branch overwrites it, and one check before newSurface returns any failure. That removes the trailing else while still rejecting unrecognised caps with the same code. The texture and sheet paths are one or two lines each, so I will leave them inline and have them set the result to kOk. The texture path keeps its early DDERR_INVALIDPARAMS when bitCount is 0. I considered moving every branch into a helper, but that would spread trivial code around without making anything clearer.

The edge cases are about order and recursion. The primary check must still come before the zero-size check, because a window surface gets its size from the drawable, not from desc. The back buffer still goes back through createSurface. Its caps carry both OFFSCREENPLAIN and 3DDEVICE, and 3DDEVICE is still tested first, so it still becomes a Colour target. If desc gives no size, that recursive call still fails with DDERR_INVALIDPARAMS and the window surface is not made. The depth format choice must keep the same bounds: 32 bits or more gives GL_DEPTH_COMPONENT32, 24 or more gives 24, and anything else gives 16. A pixel format whose flags are not exactly DDPF_ZBUFFER must still be refused. On a GL failure the depth path still returns E_FAIL, and so does the colour path when the framebuffer is incomplete.

Beyond the source file, the header's private section needs declarations for the three new members. They need to sit near find and newSurface with a short note on what each builds. The engine's setUpDevice is being split into steps in the same way, and its logged step names must not change. Nothing in the device's public interface moves.

Tests should pin the behaviour down by caps combination. A primary surface with a flip and a back-buffer count should report the drawable size in desc and have a Colour back buffer attached. A primary surface without a flip should have none. A z-buffer request with the wrong flags should give DDERR_INVALIDPARAMS, and each bit-count threshold should map to the expected depth format. A zero-sized non-primary request, a texture with bitCount 0, and caps matching no branch should all give DDERR_INVALIDPARAMS and leave the out handle at 0.